Backups are named by the local time they were made. When changes are made under different time zones, or the list is read in another zone, the list shows backups out of order and gives times that are wrong. Backups should list newest first by the real moment they were taken, with times shown in the viewer's local time. Existing local-time backups must still list and restore.

Today backupTimestamp in this file formats std::time with localtime_r into fourteen digits, and that becomes the backup's name. The listing checks names with isTimestampName, builds "when" from the name's digits, and sorts the names by their letters. A backup made in a zone east of another therefore sorts as newer even when it is older, and its time is shown in whichever zone it was made. The fix is to name backups by the time in UTC, marked with a trailing Z, and to keep the naming and parsing together in one shared questionbank/BackupName header. Then this file stops formatting the stamp itself, drops backupTimestamp and its declaration, and drops the cstdio and ctime includes. Callers probably need to use the new helper instead, which still needs a look.

Older names without the Z are read as local time in the zone of the list. Sorting uses the parsed moment, with the name as a tie-break. A test should make changes under TZ=CST-8 and TZ=PST8 and list them under UTC and CST. Both orders and the shown times should be correct, and a legacy local name should still restore.